The library's real FFT only covers power-of-two orders, so anyone with a signal of another length (9 points, say) has no forward real transform, and there is no autocorrelation routine at all. I want a real DFT of any length N ≥ 1 with the usual lifecycle: zaviDFTInitAlloc_R_32f, zaviDFTGetBufSize_R_32f, zaviDFTFwd_RToPerm_32f and zaviDFTFree_R_32f. I also want zaviAutoCorr_32f for the unnormalised autocorrelation. All of these should dispatch per processor class like the existing primitives, so callers get the fastest available body without having to choose one.

This file is the dispatch table. Each PRIMITIVE_ENTRY names a primitive and four bodies, in the order generic, sse, sse2 and sse3, and the build picks one per processor class. The real FFT family already appears here: zaviFFTFree_R_32f, zaviFFTFwd_RToPerm_32f and the rest. The new real-DFT functions and zaviAutoCorr_32f are declared in the header and implemented per namespace. If they have no rows here, they never become callable through dispatch, so I need one entry for each of the five.

For placement, I put each new entry next to its FFT counterpart. zaviDFTFree_R_32f goes before zaviFFTFree_R_32f, the buffer-size and init entries follow it, zaviDFTFwd_RToPerm_32f sits beside zaviFFTFwd_RToPerm_32f, and zaviAutoCorr_32f goes near zaviMinMax_32f and zaviSum_32f. The grouping is for readability. I still need to check whether anything depends on the order of entries.

Four of the new entries get a distinct body per class, written as generic, sse, sse2, sse3. zaviDFTGetBufSize_R_32f is different: it uses generic for the first two slots and sse2 for the last two. The dispatch-table test expresses this as "AABB", while the others are "ABCD". The buffer size is probably set by the work layout each implementation needs, and the generic and sse bodies share a layout, as do sse2 and sse3. Giving it four distinct bodies would duplicate code and could let the reported size drift away from what the matching transform actually uses. So the size query has to come from the same layout family as the transform it describes.

Other things have to change with this. The test that checks body sharing asserts that its pattern list has exactly as many rows as kBuiltEntries, so each new entry needs a row there. Every namespace referenced by an entry must define its function, or the table will not link. I should confirm that sse::zaviDFTGetBufSize_R_32f is not expected anywhere, since the table never names it.

For behaviour, the smoke test should pin down a 9-point spec (a 3 × 3 plan) and check several things:
- initialisation succeeds;
- the buffer size reads as 88 bytes;
- a constant input of ones gives bins[0] == 9 and bins[1] == 0 in Perm order;
- free returns 0.

For autocorrelation with three lags, the test expects 30, 20 and 11. Beyond these, I would cover the error order documented in the header:
- -8 for null pointers;
- -17 for a spec of the wrong kind;
- -6 for non-positive lengths;
- -16 for an unknown flag;
- -15 when the padded autocorrelation length would exceed 2^30.

I would also check that the destination stays untouched on failure, and that zeros are written for lags from srcLen up to dstLen - 1.